When a file list is read line by line (without -0) and one of its lines holds a zero byte, the list reader today hands that line back as a path with the zero byte inside it. No path can hold a zero byte. Such a list is almost certainly one separated by zero bytes that was given without -0, so the run quietly converts the wrong things. Instead, the list should stop at that entry and take nothing more from it. The user should be told which line it was, counting empty lines, and pointed to -0.

Today the reader splits a list of lines on '\n' and returns each non-empty entry with its bytes kept as they are. The test case for this says so outright: "a\0b\n" read with '\n' yields a single entry holding a, a zero byte, and b. That entry can never name a file. More likely the user fed a NUL-separated list and forgot -0. Going on past that point converts garbage and hides the real mistake.

I mean to stop the list at the first entry that holds a zero byte and record its line number, counting from 1 and including empty lines, so the number matches what an editor shows. I'll expose it as `ZeroByteLine()`, which returns 0 when no line had one. Next then returns false, the same way it does at the end of the list or on a read error. The caller can print a diagnostic that names the line and suggests -0. I prefer this to reporting the bad entry as one more failed file and carrying on. The entries after it are probably fragments too, and a diagnostic that points at -0 helps more than a burst of "no such file" lines. The rule applies only to lists of lines, because in a NUL-separated list the zero byte is the separator itself. The line counter has to advance across empty lines that are skipped, and across block boundaries when a line spans more than one read.

In the test helper, `EntriesOf` needs an optional out-parameter so each case can assert the zero-byte line next to the entries and the error. Each case gets a default of 0. The one existing case changes, and I'll add cases that pin down the edges. With "a\n\nb\0c\nd\n", only "a" comes back and the line is 3, which shows that empty lines count and that "d" is not read after the stop. A zero byte at the very start gives no entries and line 1. A zero byte in a last line with no separator, in a line that crosses a block, gives the first entry and line 2. The error must still be 0 in every case, because a zero byte is not a read failure.

The command line tool also has to change: it should print the diagnostic with a help hint after the list is read and then exit with failure. I still need to check what exit status it uses there.